An old buffer that was free when its stream renewed can later be picked up by a consumer whose link is then negotiated anew. That consumer lets go of it without ever counting itself out, so its busy count stays up and the buffer is never written again. Such a held count should stop blocking writes once it has stayed unchanged for the settle time, the same as it already does for a buffer held at the moment it went.

Today `Removed` fixes `floor` at the busy count the buffer had as it went and marks it `settled` right away if that count is zero or the buffer was stuck. Otherwise `settled` becomes true after `kSettleNs` from `wentAt`. `Read` only ever lowers the floor and treats any count above it as a reader. So a buffer that went free, with floor 0 and settled, and then gets held by a consumer negotiated anew stays above its floor forever. The settle timer only ever covered the count as it was at removal, never a count that rises later.

I'll replace `settled` and `wentAt` with the count as last seen and the time it last changed. The floor starts as the count only when the buffer was stuck, and at 0 otherwise. `Read` updates `changedAt` whenever the count moves and lowers the floor when the count falls below it. When the count has stayed above the floor unchanged for `kSettleNs`, the floor is raised to it. It reports a reader whenever the count is above the floor.

This keeps the existing cases. A buffer held as it went and then given back is writable, and one still held is read until it settles. A count that keeps changing is never absorbed, because a consumer reading on keeps moving it. The timer only starts once `Read` sees the change, so the test has to call `Reading` before it sleeps. The struct fields and the header comment need to change to match. The new test case, count 0 at renewal and 1 at write, should check that the buffer reads as held before the sleep and is written after it.